When the Borland Database Engine merge is stopped partway, cleanup is incomplete. A configuration file the merge creates where none existed goes unrecorded until it is registered, so nothing removes it if the run stops first. The template note is also written only after the engine's registry values. The next run should clean up everything a stopped merge left, leave alone any file a running program holds, and report what it could not remove.

Today Install() writes "UseCount" 0 for an engine it registers before it calls RemoveMergeLeftovers and NoteMergeTemplate. So a run stopped in between has already touched the engine without leaving a note for the product's uninstall. Only the template is noted. A fresh configuration the merge writes is only known once "CONFIGFILE01" and "ConfigStamp" register it, so a stop before then orphans it. I will move the leftover cleanup and the template note ahead of any engine write. I will add a private NoteMadeForMerge(path) that notes a configuration only when no file exists at that path yet, so a file some other install owns is never claimed. The note is kept until the file is registered in one save. I will keep the template's path in templatePath_ so its note can be dropped once the copy is gone.

Cleanup goes into a private RemoveLeftovers(productKey). It checks HasMergeNotes first, because most runs have nothing to clean and listing the running programs costs something. It removes the engine's leftovers and, when there is a product key, the noted merge files. A file that stays, whether in use or refused, keeps its note and is logged through LogInstallOrder. That is fine because the merge writes under free names of its own. The header comment needs to describe this. Tests should stop a run at each step and confirm the next run or the uninstall removes what was made and nothing pre-existing. They should also hold a leftover open in another process and check that it survives with its note and is removed later.